When the connection drops while a COMMIT is running, the app reports it as an ordinary failure or as a rollback, yet the server may have committed the changes. Users should instead be told plainly, in English or Chinese, that the outcome is unknown, so they check the data before committing again.

Today DatabaseService::execute hands the statement to session.run, so a COMMIT or END that loses its connection comes back as a generic DatabaseError. The models then turn that into a "failed" message via readableMessage. The session already has a way to detect this case. Its new runStatement checks whether a transaction is open and the statement starts with COMMIT or END, and on a dead connection it throws PgErrors::commitOutcomeUnknown with SQLSTATE 08007. So I switch execute to runStatement.

The models need the bilingual wording separately, not the joined "en / zh" message, so they can choose the user's language. I add a static commitOutcomeUnknown(exception_ptr) that rethrows the error and, only for a DatabaseError whose sqlState is 08007, returns PgErrors::commitOutcomeUnknownText(). A null pointer, any other error and any non-DatabaseError give nullopt.

The header declaration and the callers in QueryTabModel and TableRowEdits change along with it. A test should pin down the 08007 match, the nullopt for an unrelated error and for a null pointer, and probably that a plain statement's failure is unaffected.